The tests for how the writers report a refused write check the reported reason against the C library's text for the error code: strerror(ENOSPC) for a full disk and strerror(EFBIG) for a file that is too large. Qt does not word both of these the same way. It writes some refusals itself in untranslated English and takes others from the system in the user's language. In some locales the tests therefore fail even though the writers pass on exactly what Qt reports. The tests should expect whatever reason Qt itself gives for each refusal, so that they pass in every locale.

Right now three comparisons build the expected text with QString::fromLocal8Bit(std::strerror(...)): one for ENOSPC in the /dev/full test and two for EFBIG in the file-size-limit tests. One of the EFBIG checks looks only at the first line of a two-line message. The writers hand on QFile::errorString(), and Qt does not produce that string the same way for every errno. For a full disk it uses its own English wording, which is not translated. For a file that is too large it passes on the system's text, which is in the user's language. So no single source of expected text works in every locale. strerror breaks the ENOSPC case wherever the C locale is not English, and a hard-coded English string would break the EFBIG case.

Rather than hard-code anything, I'll have the test cause the same refusal through a plain QFile and read back the errorString() that Qt gives. For ENOSPC, I open /dev/full unbuffered and write one byte. For EFBIG, I open a fresh file in a QTemporaryDir unbuffered, set the existing FileSizeLimit to 0, and write one byte. Opening the file before setting the limit matters, in case creating the file is itself affected. One shared helper does the write and reads the reason. It has to reject probes that would let the test pass without checking anything. If the write actually succeeds, it calls qFatal. If the reason is empty, or equals the errorString() of a default-constructed QFile (Qt's generic "Unknown error"), it also calls qFatal. Matching that generic text proves nothing, and that generic text is the very bug these tests were written to catch. If the limit cannot be set or /dev/full cannot be opened, the probe calls qFatal rather than QSKIP. The callers have already checked those conditions (a QSKIP for a missing /dev/full, and QVERIFY(limit.active)), so if a probe fails at that point, something is wrong with the environment.

Once nothing uses them, the <cerrno> and <cstring> includes go. The EFBIG probe creates its own FileSizeLimit, so it has to run after the caller's limit is gone. In the tests I am touching, the probe is called after the scope that holds the limit has closed, which avoids nesting two limits and fighting over the signal handler. I should still check that the partway-refusal test calls it at a point where no limit is active. In another test file, the data a row gets from a path changes from fromLatin1 to fromUtf8. It is the same kind of locale and encoding cleanup, but it is separate from this one.

After the change, the tests still pin down that the writers report the system's own reason, exactly as Qt words it, and never Qt's generic text. They also still check that the target keeps its old contents and that no stray files are left behind.